Different parts of the program decide separately which spring choices a suspension type can hold, and they disagree. A solid axle's saved push or pull rod springs get silently rewritten. Bell crank rows, titles, drawings and placement can then disagree about a spring the type cannot hold. There should be one shared rule, so every part treats such a choice the same way, as a coil and shock.

This file defines its own kSpringsCoilOver constant, value 1, the "Springs:" item of a coil-over shock. WriteStrutSpringRows compares against it to decide whether a strut's spring mounts are the strut's top and bottom. Other places keep their own copies of the same rule. The analysis run rewrites a solid axle's springs spec to "0" when it is above 1. The grid hides rows 21 to 24 unless springs is at least 2 and the type is a double arm or strut. Row titles and definitions read the raw spec. I am moving the springs rules into one model header, springs_choice.h, that everyone includes. That header provides kSpringsCoilOver, HeldSprings and HasBellCrank. Then no copy of the rule can drift from the others.

Here the change is small. I drop the local constant, include the new header, and name kSpringsCoilOver in the comment so the rule's origin is clear. The constant must keep the value 1 in the header, or WriteStrutSpringRows changes behaviour. Whether callers pass in raw springs or springs already run through HeldSprings still needs a look. A test should pin down that a strut with coil-over springs still gets its strut-mount rows and that other strut spring choices do not.